The "Отладка" menu title does nothing today: the debug console never appears, and its position and visibility are not remembered between runs. The "тест 1" item only shows a debug test window that nothing ever creates, so it does nothing either. Clicking "Отладка" should toggle a console inside the main window's document area. A console that was left outside the area should come back into view. Its placement and shown state should survive a restart. "тест 1" should reliably open the debug test window.

Right now menuDebugClick is an empty stub with a comment deferring the console. N12Click shows formTest_ only if it exists, but formTest_ is a plain QWidget pointer that nothing sets, so "тест 1" is dead. I'll type the members as TConsoleWindow* and TFormTest* and add accessors for the tests. In N12Click I create the form lazily on first use, then show and raise it, so later clicks reuse the same instance. For the console, I create it in FormActivate after the MDI children are restored and tiled. Made there, it sits above the documents as a child of mdiArea_. LoadConsolePlacement restores its geometry and shows it only if the stored state asks. SaveLayout writes it back next to the window placements, before batch.Commit().

The toggle goes through ToggleConsole with the area's size. That way the helper can pull a console lying outside the area back into view, probably to (10,10), keeping its size. menuDebugClick has to guard against a null console_, since the menu could fire before the first activation. It raises the console when it ends up visible.

Tests should pin down several things. With no stored section the console starts hidden and parented to the MDI area. Two aboutToShow signals toggle it on and off. An off-area geometry snaps back to (10,10) with the same size. After destruction, showCmd and the position are stored, and a new window restores them. For "тест 1", the form is created once, visible, stays on top, and is reused after being hidden.